The Qt widget sources emit signals with the bare `emit` keyword and have drifted from the project's formatting style, with long lines and hand-wrapped signatures. They should build cleanly when Qt keywords are turned off and should match the formatter's output, so builds and style checks stay consistent across the UI code.

In the review header the slider's valueChanged lambda uses the plain `emit` keyword to forward to maximumCellChanged. That keyword exists only as a Qt macro. If the build disables Qt's keyword macros, probably to stop clashes with other libraries, it no longer resolves. `Q_EMIT` always works, so I replace `emit` with it everywhere rather than keep the keywords enabled. The same applies in the delete confirmation, the iCloud scope sheet and the compare overlay. Any other signal emission in the project still needs a check.

The rest is purely the formatter's layout. It joins the `update(list, language, maximumCell)` signature onto one line because it now fits. It also rewraps long calls and one-line loops in the sibling files. None of this should change behaviour. The test is that the project compiles with Qt keywords disabled, that the formatter reports no differences, and that the existing tests pass unchanged.